A viewer session today never writes settings. Any change a user makes while watching a folder is lost when the viewer closes, and the recording program's settings file is the only one the viewer knows. We want a viewer to be able to keep its own settings file in the user's own data folder. On first start it should use the recording program's settings. After that it should save changes only to its own file and read them back next time. The watched folder and its settings file must stay untouched.

Right now TSession builds m_settingsFile from m_options.IniPath, and SaveSettings returns false at once for any viewer. So a viewer reads the folder's kavrel.ini and can never persist anything. I'll choose the kept path up front: a viewer with a non-empty ViewerIniPath keeps its settings there, and everyone else uses IniPath. SaveSettings then refuses only viewers without their own path. That keeps the existing "viewer never writes settings" test valid and avoids a second save path. There is one edge case: the viewer's own file doesn't exist yet. In that case I load once from IniPath, read only, so the user starts from the recorder's device and EFC exponent rather than defaults. The next save creates the viewer's file.

The new test has to pin down four things. The first load shows the recorder's values (device /dev/ttyUSB3, exponent -9). CommitSettings reports Saved, and the port stays unopened. kavrel.ini in the folder stays byte-identical. Finally, a fresh session reads -3 back from the viewer file, and SettingsPath points there. SettingsPath probably just reports m_settingsFile's path, but that still needs a look. The log files still go to the folder, which I'm not changing here.